When a recording filter (low-pass or high-pass) is switched on before sound starts, the first moments of a recording still carry the tone it should remove. This happens at a recording's start, on resume, and at a new part. It is worse when the filter has already run once and the stream is set up again. Someone who sets a filter beforehand expects it to apply from the first sample, just as a running filter does. Only changes made while sound is running should ease in, so that they do not click.

RecordingFilters smooths every switch and re-tune so that no sample jumps out of a filtered sine's course. An existing test checks that for changes made while running. The likely cause of the bug is that the same smoothing also applies when the filter is enabled or tuned before any audio arrives. The filter would then start from "off", or from a stale state, and fade in over the first blocks. Those blocks pass the tone nearly untouched. The restart case, where setFormat is called again after a second of audio, probably has its own path: state left over from the earlier run, or a reset that restarts the glide. The fix is that setFormat, or whatever marks the start of a stream, settles the smoothed parameters to their targets. Gliding should remain only for changes that arrive between process calls on a live stream.

I don't want to drop smoothing altogether. That would bring back the clicks the running-change test guards against. I also don't want a special case only for the very first start. The restart rows are the point: a resume or a new part must behave like a cold start with respect to the glide. Filter history from the previous run should not carry into the new stream either, but what setFormat currently clears still needs a look. The Equalizer has the same need for bands set before Play, so its handling should probably follow the same rule.

The test compares against a measured steady state rather than a fixed number. A warm filter processes one second of 0.9-amplitude tone, and its drop over the last half second must exceed 60 dB. Then either that warm filter, re-formatted, or a cold one processes the tone in 441-sample blocks (10 ms at 44100 Hz). In the first 20 ms, rate/50 samples, the drop must fall short of steady state by less than 10 dB. The 10 dB margin allows for the filter's own transient at onset without allowing a fade-in.

The rows are a 400 Hz low-pass on a 5 kHz tone, cold and restarted, and a 2 kHz high-pass on a 200 Hz tone, restarted. These cover both filter kinds and both start paths. The failure message reports both figures so a regression shows how far the head falls short.